The shell tests for the About and Help dialogs each repeat the same scaffolding: set up a data directory and message capture, create the leg dialog, open the target dialog from its button twice, and confirm the dialog really appeared each time. The only parts that differ are which button is pressed and what is checked inside the dialog. Because the scaffolding is copied, the Help test never got the final check that opening the dialog leaves the leg dialog unchanged, which the About test has. I want one shared routine for this, so both tests cover the same ground.

Right now TestShell::aboutText and TestShell::helpTexts each build a testing::DataDir and testing::Messages, create a CLegDialog with createModeless(nullptr), and loop twice. In every round they reset a seen flag, register a testing::whenModal handler that sets the flag and runs the checks, click the leg dialog's button (1024 for About, 1029 for Help), and then QVERIFY that the flag was set. The About test then compares testing::text(leg, 1003) with "0" to confirm that nothing else in the leg dialog changed. The Help test stops after the loop and never makes that comparison. That gap comes from the copying, not from any real difference between the two dialogs.

I will pull the shared part into a file-local function template, openTwiceFromLegDialog, which takes the dialog type as a template parameter, the button id, and a std::function<void(DialogType&)> holding the per-dialog checks. It does the setup, runs both rounds, and ends with the 1003 comparison, so the Help test gains that check. Each test body then shrinks to a single call that passes its own lambda. I prefer this to a fixture or to Qt's data-driven tests. The checks differ in kind, not only in values: About inspects labels, read-only state and focus, while Help compares two line lists and closes the dialog with Return. A callable per dialog fits that better than a data table. Because callers name the dialog type explicitly, the lambdas convert to std::function without needing type deduction. I should check that <functional> is reachable from this file, and include it if it is not.

Lifetimes need care. The whenModal handler captures the std::function by value, so it owns its own copy. The Help lambda captures easy and shortcuts by reference. That is fine because both live in helpTexts for the whole synchronous call, and the handler only fires during testing::click inside the helper.

Failure handling also needs a thought. QVERIFY and QCOMPARE return from the function they sit in. Inside the check lambda they now return only from that lambda, which matches today's behaviour, because the checks already sat inside a lambda. Inside the helper, a failed QVERIFY(seen) returns from the helper. Nothing follows the call in either test, so the test still ends at the first failure, and QtTest reports it either way.

The helper relies on the check closing the dialog. About does this by clicking button 1, and Help by pressing Return, which relies on OK being the default button. If a check forgot to close the dialog, the modal loop would probably never return. I will state that requirement in the comment above the helper so that future callers know it.

What the tests pin down stays the same for About: its title, the 14 licence lines with their first, thirteenth and last contents, the read-only text box, the two label texts, and the initial focus on item 1. Help keeps its title, its two line lists, and the check that Return hides it. Both tests now also confirm that the dialog opens on each of two rounds, and that the leg dialog's item 1003 still reads "0" afterwards. That last check is new for Help, and it should pass. If it does not, that is a real finding rather than a problem with the refactor.